When someone prints, a screen reader user hears nothing until the print ends, and when the data's conditions show or hide pages, nothing tells them either. Print progress and pages appearing or vanishing should be announced through the status notice and speech, as a save's end already is.

CShellHost already forwards ReportPrinted and ReportImagesSaved to the frame's Voice() as notices, and RecordText gives "Instance n of m" the way the status pane writes it. The view-frame interface is gaining two hooks that do nothing by default: ReportPrintProgress (number, count, and whether it counts records or pages) and ReportPagesShown (a list of page changes). The host overrides neither, so none of this reaches the reader. I'll override both here and keep the wording in CStatusNotice. Progress goes through TellProgress with the number and count, so the voice can probably pace it. Page changes go through TellNotice.

Several pages can change at once. Rather than send one notice per page, where each would likely cut off the one before, I'll join the texts with "; " into a single notice. An empty list, or no frame, sends nothing. Tests should pin the texts: "Printing: Instance 12 of 120", "Printing: Page 3 of 10", "Page 2 of 2: Remedial plan" and "Page hidden: Remedial plan".